The test that checks whether the report preview keeps its window alive while a heavy page is drawn is too lenient. It stops counting timer ticks before the page has appeared and accepts a single tick. It also never checks that showing the preview returns before the page is drawn. It should catch a window that stalls.

In vensterLeeftTijdensTekenen the clock is stopped right after the switch, before the test waits for the image. `tikken > 0` is then checked, and only after that does the test wait for the window to be exposed and the image to change. That worked while a page was drawn inside `show()` or `volgendePagina()` itself, with `NaastDeLus` probably spinning the loop. Now a heavy page is drawn only later, from the preview's own loop, through a queued call. So right after `show()` nothing is drawn yet, and stopping the clock there would count almost nothing.

I move `klok.stop()` after the QTRY that waits for a new, non-null image. That way the ticks span the whole drawing. I require more than one tick, because a single tick could be luck. The comment notes that such a page takes a good tenth of a second. I put the count into the failure message for diagnosis. The explicit `qWaitForWindowExposed` is dropped, since the QTRY already waits. For step 0 I add a check that the image is still null directly after `show()`. This pins down that the heavy page is deferred to the loop and drawn at its shown size, not during the show event. Steps 1 and 2 still require the image to differ from `voor` and the page number to match.